Zooming the image view very far in breaks it. At extreme zoom factors, around a million-fold and beyond, the zoomed image size no longer fits in 32 bits, and the per-screen-column zoom tables grow with the zoom itself. Memory and time blow up, or the sizes overflow. A user zooming that far should see one bitmap pixel filling the client area, drawn correctly and quickly.

Today `Update` computes `FZoomedWidth`/`FZoomedHeight` by rounding `FImageWidth * FScale` and casting to `int32_t`. At a scale like 1e12 that overflows. `PaintBuildAxis` then sizes the screen-to-bitmap table at `dest + 1` entries and walks every `n` from `dest` down, so its cost tracks the zoomed destination extent rather than the window. I clamp the zoomed size to 0..INT32_MAX, using 0 for non-finite values. I cap the screen-to-bitmap table at `min(dest, max(shown, 0)) + 1` entries, passing `FExtentX`/`FExtentY` as `shown`. Screen columns beyond that lie outside the client area, so the conversion routines probably have to compute e(n) there rather than index. That still needs a look.

The bitmap-to-screen table is already bounded by the visible bitmap columns. Rather than filling it by sweeping every screen column, I compute each entry directly: it is the smallest n with (step·n >> 14) + first ≥ c, a ceiling division clamped to `dest`. Column 0 stays 0. This also covers columns skipped when zoomed out. The test should zoom to 1e7 and 1e12 with the origin centred. It should check that the zoomed width is non-negative, that both tables hold at most client size + 1 entries, and that `XScr2Bmp`/`YScr2Bmp` land inside the bitmap. It should also check that the rendered pixel matches the gradient and that opposite corners show the same colour.